Today a database serves exactly one station. Trips, rolling trips, luggage counts and every check record (driver check-ins, condition checks, appearance checks, forced releases, departures, vehicle returns, route sheet issues) carry no station. So two stations cannot share a database: if both run the same trip code on the same day, the rows collide. A vehicle's return state is also stored once, although each station works it out from its own checks. We want several stations on one database, with each station's trips and records kept apart and master data still shared. Existing databases must upgrade without losing rows.

The schema is built from a list of numbered migrations, currently up to version 4. In that schema, trips are keyed by (bus_date, bus_id). Rolling trips and luggage counts add their serial number or sequence to that key. Check records are looked up by day and trip or by plate, never by station. The return status, time and checker sit as columns on vehicles. A second station writing into the same file would overwrite or be refused by the first station's keys. So the fix has to be a new migration, version 5, that puts a station code on every per-station table and makes it lead the keys.

SQLite cannot change a primary key in place. Each affected table therefore has to be created again under a temporary name, with station_code NOT NULL first. The old rows are copied across, the old table is dropped, and the new one is renamed into its place. The same four steps repeat for ten tables, so I'll build them with a helper that takes the table, its column definitions and the copied column list. The {TEXT}, {ID} and similar placeholders stay as they are in the earlier versions. Dropping the old table drops its indexes too, so I recreate each index afterwards with the station in front. The exception is trips_start. It keeps bus_start_time alone, because with the station leading, SQLite would walk every day of the station in time order instead of taking the day from the key and sorting that day's trips. Tables with an id column keep their ids, so anything that points at a record stays valid. Whether other tables reference these ones still needs a look. The version 5 entry gets the list of id-bearing tables as an extra argument; I assume the migration runner uses it to fix up those tables' id handling after the rebuild, and that is worth checking.

Old rows need a station, and before version 5 a database served one station. The best source is the operators table, since its operators belong to that station. Failing that, the check events were already stamped with a station code. If neither has one, an empty string is better than failing the upgrade. MIN() picks one value deterministically in the unlikely case of mixed codes. One consequence to accept: an empty database stamps nothing, and a database without operators or events gets ''.

Return state moves into its own table, keyed by (station_code, license_id), with a cascading reference to vehicles. A missing row means "not returned". I copy across only the vehicles whose state differs from the default (status not 0, or a time or checker set), so the new table doesn't fill with empty rows. Then I drop the three columns from vehicles. DROP COLUMN needs a reasonably recent SQLite, which I should confirm the build uses. The new table also needs a caption, "车辆回场状态", for the captions map.

Every query and insert against these tables now has to pass the station. The demo and large seeders will check for existing trips per station and write station_code. insertCheck numbers a check per station, plate and day, matching the new unique constraint. The collision checks in the large seeder will look only at the demo station's condition checks and trips. Other readers of the return columns on vehicles must switch to the new table, and that still needs a pass.

Tests should migrate a version-4 database and confirm several things. Every row keeps its values and ids. Rows are stamped with the operators' station, falling back to the check events' station and then to ''. Return states land in the new table only for vehicles that had one. After the upgrade, two stations can insert the same bus_id on the same bus_date. Condition check numbering restarts independently per station.